The "/metrics" report does not show how much battery capacity the monitor has learned, so anyone watching the UPS cannot see battery ageing. It should report the learned capacity as a fraction of the generic battery's capacity, and report nothing for it until a capacity has actually been learned.

Today HistoryService::Metrics fills a reports::MetricsState with fields such as the firmware, the poll cycle count and the power-failure count. It has no path to the battery model, which the Application owns alongside it. I don't want the history service to hold or know the battery subsystem's owner. So it gets a small source callback, SetCapacitySource, that returns an optional double. Metrics calls it only when one is set, and fills state.LearnedCapacity from it. This is the same pattern nut_->SetStatusSource already uses. The conversion lives in a free function, LearnedCapacityOf, taking a possibly null BatteryModel pointer. It returns nullopt for a null model or when Knowledge().Capacity.Learned is false. Otherwise it returns Capacity.Value divided by GenericBattery::kCapacity. Application wires the callback in StartUp, reading battery_->Model().

While I'm in Application, the per-cycle OnCycle call can take evaluation_->Status() directly instead of a copy. Tests should cover LearnedCapacityOf for a null model, an unlearned model, and a learned value giving the right ratio. They should also check that Metrics leaves LearnedCapacity empty when no source is set. The report writer probably needs a look to print the new field.